Panes with content are awkward today. An editor or grid placed in a pane covers the pane's red frame, and clicking or tabbing into it does not make that pane current. Splitting such a pane hides its content under the new halves. Dragging a splitter leaves nested halves at the wrong sizes. Removing a pane can leave a split pane current with no frame anywhere. And once a removal destroys the editor or grid, no new one can be made. Content should stay visible, selectable and resizable.

Today the form parents a content control straight into the current pane with SetParent. With alClient it covers the paint box that draws the frame, so the frame disappears, and the paint box never sees the click. Split deletes FPaintBox but leaves any content in the pane that now holds FFirst, FSplitter and FSecond, so it sits under the halves. The splitter only has OnCanResize bound, so after a drag nothing gives the halves' own children their stored shares again. After DeletePane, MoveCurrentToLeaf exists, but the removal itself can still leave a split pane current with no red frame on screen.

I'll give TSplitPanel a single entry point for content. It sets a one-pixel margin so the frame's ring shows, parents the control, and routes OnMouseDown, plus OnEnter for windowed controls, to the same make-current logic the paint box uses. I'll pull that logic out of PaintBoxMouseDown. ContentEnter must skip the work when the pane is already current, because a click fires both events. The content-collecting loop in TakeContentsOf also serves Split, which hands the pane's content to FFirst. Splitter binding becomes one helper that also hooks OnMoved, so every splitter gets both handlers. TMainPanel needs a way to put a leaf in charge with its frame drawn at once, not just after a repaint.

On the form, the made-once flags go away. PutIntoCurrentPane makes a new control whenever the reference is null, and the destructor deletes unconditionally. Tests should check that the frame ring equals the paint box size right after a removal and again after settling. The tree check needs to know the content controls, and it needs to allow a dragged first half to be off by a pixel from its truncated share.